Packages currently install without any check of who signed them. We want trusted minisign signing keys to be found in a system folder, a per-user config folder and an optional folder named by TRELVO_CLAVES. Packages should be checked against those keys whenever any key exists. While none is present, packages should keep installing unchecked. The prefix should also be able to remember which versions of signed packages are installed.

Today Contexto carries settings such as logJuntoAlPrograma and archivoLog, but nothing about signing keys or where the prefix keeps its own state. The installer code that reads the context therefore has no way to find trusted keys, and no place to record the versions of signed packages. I plan to add two fields. carpetasDeClaves is a vector of host paths to folders of "*.pub" files, and it defaults to empty, so a context that never fills it behaves as before and installs unchecked. carpetaPrefijo is the prefix's host folder, with "" meaning there is nothing to keep. That is why the header needs <vector>.

Plataforma fills both fields. The key folders come from a new CarpetasDeClaves helper that ignores a relative XDG_CONFIG_HOME and falls back to HOME or the passwd entry. The prefix folder comes from prefijo_.Raiz(). The test base EntornoBase also has to set carpetaPrefijo. Tests should check that a context with no keys installs unchecked, and that a relative XDG path falls back to ~/.config. The verifier that reads these fields probably still needs a look.